The DAWproject export can only hold the song's own tracks, so rendered stems cannot go into the file beside them. The export should be able to carry such extra tracks. The list of left-out values should also be available for any report section, not only inside the export outcome.

Today ExportRequest names the DAWproject and MIDI paths and the application, and exportSong passes only the song, path, application and left-out list to writeDawproject. There is no way to hand it the stems. I give the request a vector of ExtraTrack, defaulting to empty so that existing callers keep building requests unchanged. exportSong passes it through to writeDawproject, which probably needs the matching extra parameter in the interchange header. The tool side fills its own extraTracks in ExportTargets.

ExportOutcome::report builds the leftOut array inline. The tool now writes report sections itself, and the summary counts left-out kinds, so I pull that loop out as leftOutReport. It keeps the same shape: what, track, clip, value and count, with null where a text is empty. Tests should check that the report output of ExportOutcome stays identical. They should also check that an export given extra tracks holds them, while one given none matches the current file.